Menu hover detection in simpleMenu can go wrong when the mouse position or the menu's origin is near the limits of int. The pointer offset relative to the menu wraps around, and the wrapped value can land inside an item's rectangle. Far-off pointers should never light up an item.

Right now updateMenuItmes computes px and py as mouseX - x and mouseY - y in plain int. With large or negative coordinates that subtraction overflows and wraps, and a wrapped offset can fall inside some item's rectangle, so that item gets hover set. InRect already widens the far edges (rx + rw, ry + rh) to long long before comparing. That fixes overflow of the rectangle's own edges but does nothing about an offset that has already wrapped before it reaches the function.

The cleanest fix is to do all of it in 64 bits. InRect takes long long for every parameter, which removes the piecemeal casts. The caller widens mouseX before subtracting x, so the difference is exact. The int item fields promote implicitly, and the inclusive bounds stay as they are (>= on the near edge, <= on the far edge). Other callers of InRect, if there are any, still need a look, but widening the parameters is probably harmless to them. A test should place the menu and the mouse at opposite extremes of int so that the old int subtraction would wrap into an item, and then check that hover stays false. It should also cover a pointer exactly on the far edge, which must still count as inside.